If a sprite sheet on disk is smaller than the regions the game draws from it, the game starts and the screen comes out garbled. The startup asset check should catch this and name the file and both sizes, before any picture is decoded.

Today `findAssetProblem` makes sure each font file exists. Then it switches to memory bitmaps and goes on to load pictures. Nothing compares a sheet's actual dimensions with the largest region the game cuts from it. A shrunk or substituted PNG therefore gets through and only shows up as wrong pixels. I could decode each sheet and query its size, but that is slow. It also turns an oversized file into a decode failure rather than a clear message. A PNG's IHDR chunk sits at a fixed offset and carries the width and height. So I read only the first 64 bytes and parse the signature and IHDR in a new `readPngHeader`. The same header check can also reject sizes beyond `maxPictureSide` and `maxPicturePixels`.

In `findAssetProblem` I loop over `sheetNeeds` after the font check and return the first non-empty `sheetSizeProblem`. `sheetNeeds` and its width/height entries per sheet path still need to be defined and kept in step with the drawing code. I pull in `data/pictureFile.h` for the declaration. Edge cases are a file shorter than 24 bytes, a wrong signature, a chunk that is not IHDR, and a 32-bit width whose product with height overflows int. Tests should pin these down. They should also check the exact message when one side is too small and accept a sheet that exactly meets the need.